A plain copy of a folder full of files runs one file at a time. Each file's bytes are read and written only when the walk reaches it, so copying many small or medium files is slow even when the disks could do more. The wish is for a plain copy into new names to have its bytes already copied when the run reaches each file. Every file should still take its name in its own turn, with the same cancel point, journal record and report as today. Anything uncertain, such as a changed source or a taken name, should copy the usual way.

Today `copyAcross` does the whole copy when a file's turn comes. It opens the source, copies through the pipeline's chunked path, and keeps metadata the way cp or mv would. Then `copied` finishes the report. The job side is already getting workers that copy the next files of a folder into unnamed files in the target folder. That work arrives here as `Transfer::prepared`, a `platform::PreparedCopy`. So this file has to decide when such a copy can stand in for the usual one, and how to give it its name so that nothing downstream can tell the difference.

The check has to be strict, because the worker read the file earlier than the run's own checks did. I compare the prepared copy's recorded source stat with what `t.held->seen()` holds now. Device, inode, size, mtime and ctime must all match, and I compare both times down to the nanosecond with a small `sameTimes` helper. If the held file came through a link, or the prepared copy is not ready, I refuse. A ctime match is what tells me nothing touched the file after the worker read it. On top of that I take the fast path only for a copy, never a move. It also needs the source opened, a free target, no replace, and an open target folder fd. A move needs sync and verification before the source goes, and the linking approach only works into a name that is free. Every other case falls through to the usual code untouched, and the prepared copy vanishes with its owner.

The commit in `commitPrepared` copies the shape of the chunked path's ending. It records the file size. For a non-empty file it pumps events once and reads cancel, as if after the last piece. Then it calls `platform::refuseAsNewName` on the target and builds a `core::StepRecord` with the copy stamp (size, mtime). When a recorder exists it adds the copy's identity and calls `stepStarting` before the link, so the journal knows about the file before it appears under its name. If `copy.link` into `targetFolderFd` fails, I call `stepAbandoned` and report `kCopyFailed` with the system reason. On success I stamp the time and call `stepDone`. I could instead have written the bytes into the target directly on the worker. But that would put named files on disk out of order and outside the journal, which breaks the promise that each file appears in its turn.

The result goes through `copied` with a `NewCopy` built from the prepared copy's `timesKept` and `mode` and the target folder. I have to check that the worker applies the same permission bits as the usual copy without -p. The comment claims that, but it depends on the prepared-copy code. Zero-size files skip the cancel poll, as the chunked path presumably has no piece to finish for them.

The job marks a prepared copy as used when, after a transfer that succeeded, it is no longer ready. So `link` probably has to consume it, and the platform layer needs to be read to confirm that. The new includes are `step_record.h`, `<chrono>` and `<sys/stat.h>`.

Tests should pin down several things. An unchanged file takes the prepared path, and its journal record carries the identity before the name exists. A file touched after the worker read it, even only its ctime, is copied the usual way. Cancel before a non-empty file's commit stops the run without naming that file. A link failure abandons the step and reports the error. Moves and replacing copies never use the prepared copy.